In the space editor, the text next to the shortcut recorder describes the assigned hotkey. When that description is long, for example "Control + Option + Shift + Command + Forward Delete", it is just cut off at the editor's edge mid-word, with no sign that anything is missing. A caption that doesn't fit should end with an ellipsis so the user can tell it is shortened. Short captions such as "Control + Option + M" should still show in full.

Today `shortcutCaption_` is a plain label built with `makeLabel`, using an 11-point font and the tertiary text colour. Its horizontal size policy is Ignored, so the row can squeeze it. But a QLabel shown this way just clips the text at its right edge, which gives the mid-word cut with no hint that text is missing. The popover already has an `ElidedLabel` that paints its full text with Qt::ElideRight at its current width. That is exactly what I need here. So I'll move it from menubar into ui, since it is now shared, and update the popover's include. I'd rather reuse it than add elision logic in a resize handler on a QLabel.

The swap means I must set the font and the WindowText palette colour myself, because `ElidedLabel` paints using those. I keep the object name and the Ignored policy. `refreshShortcutCaption` has to call `setFullText` instead of `setText`. I'll also make the label's internal call to `elidedText` in its `paintEvent` a public `displayedText()` so tests can read what is actually drawn. The existing recorder test still reads `caption->text()`, so that lookup probably needs a look. A new test should build an editor with the four-modifier Forward Delete hotkey and check several things. The full text must stay intact, and the displayed text must end with "…" and be a prefix of the full text. It must fit within the label's width, and the label must not extend past the view. A short hotkey should display unchanged.